The trend chart's bottom axis only ever counts sample numbers. Anyone reading a recording has to work out elapsed time by hand from the sampling interval. I want a choice in the UI settings dialog between sample numbers and time for the X axis. The chart should follow the choice at once, including when the sampling interval changes. The choice should also be saved with the project, so a reopened project shows the same axis. The default stays sample numbers, so existing projects look unchanged.

Right now CUiSettingsDlg builds a grid with one row per UiField entry. Under those rows it puts the error label at row kUiFieldCount and the button box one row below. accept() validates the edits, and when the input is good it passes *input.settings straight to Workspace::setTrendSettings. Nothing in the dialog lets the user pick the axis, and TrendSettings has no field for it. I'm adding an int16 timeAxis to TrendSettings so it fits the existing "everything is a 16-bit signed number" layout and can be stored as a project key.

I'm using a combo box with two items and not another numeric edit in the UiField loop. The edits go through numeric parsing and range checks, and a 0/1 value typed as a number would be awkward for the user. So the combo sits in its own row right after the fields, and the error label and buttons each move down one row. In accept(), validation stays unchanged. After it passes, I copy the parsed settings, set timeAxis from the combo's index, and then store the copy. The combo starts from the current settings, and any non-zero value counts as time, so an odd stored value still shows sensibly.

Elsewhere, the trend panel has to call setTimeAxis on the chart when it builds the chart. applySettings has to do the same when either timeAxis or sampleMs changes, since the time scale depends on the interval. The project file needs a TrendTimeAxis key with values bounded to 0..1. A test should check that the dialog opens with the stored choice, and that accepting with "时间" selected stores timeAxis 1. It should also check that a failed validation leaves the settings untouched.